When a script reads the lower or upper bound of an integer decision variable that has no bound on that side, it currently gets negative or positive infinity. The domain of an integer variable really ends at maxint, so the reported bound should be that value instead.

In `VarObj::get`, reading a bound (lower or upper, chosen by `lo`) returns `s.lb` or `s.ub` if set. Otherwise it falls back to a default. For the lower side that default is 0 for booleans or for types containing '+', else -INFINITY. For the upper side it is 1 for booleans, else INFINITY. For an integer-typed variable without an explicit bound, that infinity disagrees with the real domain, which stops at ±2147483647. Scripts that compare or print the bound therefore see a value the variable can never reach.

I'll compute the value first. If the variable is not boolean, `s.ty.base == Base::Int`, and the value is infinite, I clamp it to ±2147483647 according to its sign. I clamp after choosing between explicit bound and default, so an explicitly infinite bound on an int is clamped too. Booleans and non-int types keep their current results.

Tests should pin down four cases: an unbounded int reads ±2147483647, a finite int bound is unchanged, a '+' int still reads 0 as its lower bound, and a real variable still reads infinity.